The phone book reads and writes "phones.tn", but afterwards it keeps no record of what that file held. So it cannot tell later whether another program has changed the file since the book last read or saved it. Before the book overwrites such a change, or offers to bring back a recovery copy of unsaved work in its place, it needs to know what the file looked like at its own last read or write. Without that, someone else's edits to the file can be lost without warning. Both the read and the write should record this.

ReadTextFile and WriteTextFile both go through platform::failureOf. The reader gets the bytes from platform::filesystem::readFile and decodes them right away. The writer converts the text with codepage::fromUnicode, adds "\r\n" and calls writeDataFile. Neither one keeps the bytes it handled or reports anything about the file beyond success or failure. The phone book wants to compare the file on disk with what it last read or wrote, and for that it needs a stamp, a platform::filesystem::FileStamp with a hash, taken right at the read or the write.

I want to take the stamp from the exact bytes that were read or written. I do not want a second read of the file afterwards, because then another program could change the file between our read and the stamp, and the stamp would describe something we never saw. So readWith gets an optional FileStamp pointer, defaulting to nullptr. It keeps the bytes in a local, decodes them, and then calls stampOf(path, bytes), all inside the same failureOf block. The stamp is reset to empty at the start. That way an early return, such as a missing file or a failed read, leaves an empty stamp and not a stale one. I pass the pointer only from ReadTextFile; ReadTextFileAsParagraphs keeps the default. The writer stamps only after writeDataFile returns inside the block, so a failed write leaves the stamp as it was. I should check that this is right: after a failed save the old stamp still describes the file on disk, probably unchanged.

The declarations in the header need the new trailing parameter with a nullptr default, so other callers still compile. PhoneBook stores m_stamp, passes it in LoadPhone and SavePhone, and exposes it through fileStamp(). The test should check that after a load, and again after a save, the stamp's hash equals stampOf(path).hash taken fresh from disk. It should cover the missing-file, unreadable and failed-save cases in the file table.